Screen recording only goes through the X11 screen capture device, so nothing can be recorded on a Wayland desktop, where a program may not read the screen directly. Recording needs to work there too, through the desktop's screen-sharing portal and PipeWire, while X11 sessions keep working as they do now.

Today TRecording::Start registers the screen capture device and, when audio is wanted, the wave capture device. It then hard-codes the input's FileFormat to "screencapture" before adding the screen task with FPlan.ScreenOptions. A new pipewirecapture input device now exists, so the recorder has to be able to hand the encoder that device instead. Checking the request's Backend in this function would spread the choice over two places. The plan already turns a request into the strings the encoder needs, so I let it carry ScreenDevice, and Start only copies that value into FileFormat. I also register the PipeWire device next to the screen capture device, so whichever name the plan picks is known to the host.

The code that builds the plan still needs a look. It has to fill ScreenDevice for both backends, because an empty name would make AddTask fail and Start would return a Screen failure. For PipeWire, the options have to carry the node and leave the size unset when a full screen is recorded. A test should check that an X11 request still runs through "screencapture", and that a PipeWire request gives "pipewirecapture" and starts the screen task with the plan's options.